The help overlay tests set up their own headless engine, overlay system and resource locations (the project's Overlays media folder and the DejaVu fonts folder) in their fixture. Other HUD overlay tests need the same setup, and copying it into each test file means the copies drift apart. The HUD tests should share one overlay test setup so that resource paths and lifetimes are defined in a single place.

Right now HelpOverlayTest derives from ::testing::Test. It owns a zelvane::HeadlessEngine member and a unique_ptr to Ogre::OverlaySystem. SetUp creates the overlay system, adds the ZELVANE_SOURCE_DIR media Overlays directory and the DejaVu font directory to the "General" group, and initialises all resource groups. TearDown resets the overlay system. None of this is specific to the help overlay, and other overlay tests probably need exactly the same thing. I'll move it into a shared OverlayFixture in tests/hud/OverlayFixture.h and have HelpOverlayTest derive from it. The only thing the fixture keeps for itself is the visible() helper. I'm choosing a base fixture over a free setup function because gtest fixtures give me SetUp and TearDown ordering for free.

The includes for HeadlessEngine, OverlaySystem, ResourceGroupManager and <memory> can then go from this file. Member order in the new fixture still matters. The engine has to be constructed before the overlay system and outlive it, and the explicit reset in TearDown should stay. The OverlayPlaces test is not a fixture test and needs nothing from this. The existing help tests should pass unchanged, which shows the shared fixture behaves the same. The new header also has to be reachable on the test include path, so that needs a check.